The FIR filter needs two behaviours pinned down. Every channel below the PPS channel must be filtered, including the last one just under it. And when the PPS pulse lands in an input frame that becomes the newest input of no output frame, the filter must report no pulse (a PPS position of 0) rather than a stale or out-of-range position. Either fault puts wrong data or timing downstream.

RunFilter filters channels below the PPS channel with the taps. It passes the PPS channel and those above it through, taking the newest frame of each run, so with three taps frame g lands at output g - 2. It also moves the PPS position from the pulse frame to its output frame. The existing impulse test only checks channel 0, the PPS channel 3 and channel 7, so channel 2 is never checked. A loop bound that stops one channel short, for example by treating channel 2 as a pass-through, would slip by. I'm putting a value of 40 at channel 2 of frame g. With taps 0.25, 0.5, 0.25 it should give 10 at g - 2 and 20 at g - 1, exactly like channel 0. That shows the boundary sits at the PPS channel and not one below it. I still need to check the loop bound in RunFilter against this.

The second case is a pulse in an early frame. Output frame k takes frame k + 2 as its newest input, so frame 1 belongs to no output frame. The mapping probably works out a frame before the start, or keeps the old position. Neither is a usable pulse. I'll treat it as "no pulse" and set pps to 0, which the caller can read as absent. I won't clamp it to the first output frame, because that would invent a pulse at a moment where none was recorded. The new test runs an empty buffer with pps at 8 * 1 and expects 0.